Merging a large copy into the item store is slower than it needs to be. Every record's key is hashed on its own, with fresh allocations for each key. Hashing the keys of a whole copy should be cheaper. The values must stay exactly the same as today's single-key hash, because they are compared against the ids already stored.

Today `merge` calls `keyHash(r.key)` once per record. It then counts how many of those hashes `known` does not contain. `keyHash` probably builds a UTF-8 byte array from the key and runs a fresh SHA-1 over it, then reads the first eight bytes of the digest as a big-endian `qint64`. So every key pays for a new encoded buffer and a new hash object. I plan a small hasher that lives for one copy. It keeps one `QCryptographicHash` and one char buffer, resets the hash per key, and grows the buffer only when a key needs more room. It writes into that buffer with the new `Sqlite::appendUtf8`, which copies ASCII text directly and hands anything else to the encoder. `Statement::bind` uses the same helper. I am leaving `keyHash` alone for single lookups rather than making every caller share state.

Room is three bytes per UTF-16 unit. That covers surrogate pairs (four bytes for two units), and a lone surrogate encodes as one byte. An empty key gives a zero-length view. The important property is that the result equals `keyHash` for every input. A test should check this for empty, short ASCII, longer ASCII, accented and emoji keys, and lone surrogates. It should also reuse one hasher across a long key followed by a shorter one.